The shared IE test helper header drags in the Windows file-system header and purge-only pieces: a file system that fakes a directory link, plus constants for entry age. Every test that includes it for the store builders and record helpers is then tied to Windows. The header should carry only helpers every IE test needs, so portable tests can include it without Windows headers.

Today the header includes platform/files_win.h only because SeesALink derives from platform::Win32FileSystem. That type wraps ListMatching and Attributes to add kAttrReparsePoint to one chosen folder, because Wine lists only Unix symbolic links as links and a test cannot make one. The header also defines kFileTimeMinute, kAgeMinutes and the " 05-03:07" kAge string, which only matter to tests that check the age column in purge output. The rest of the header needs nothing Windows-specific. Exists goes through platform::RealFileSystem(), and UrlsIn walks records through the editor. So I can swap the include for platform/files.h and drop the Win32-bound pieces.

The constants and the link-faking file system belong beside the tests that use them, which are probably the Windows purge tests. The new IE purge test defines its own kAgeMinutes, spells out the file-time minute as 600'000'000, and writes the age text into its Entry helper. I still need to check whether anything else uses kAge, kFileTimeMinute or SeesALink and move those uses too. Otherwise a Windows-only test stops compiling once the header loses them. I could instead guard the Windows parts behind a platform check inside the header, but moving them keeps the shared header honest about what it needs. The check that matters is that every test including this header still builds, with and without Windows headers.